The replay library window has no way to keep tags, ratings or notes on replays. Users want to tag, rate and annotate replays in the window, have that kept between sessions beside the rename journal, and be able to undo such edits like any other batch.

At present main builds the MainWindow with a ReplayLibrary made inline from ReplayIndex::defaultFile(), and nothing tells the library where user data should live. The window is gaining a notes menu, the details pane is gaining tag editing, and undo now goes through the store's journal. All of that needs the library to have a store opened first. So I pull the library into a local, call useStore with Journal::defaultFile() so that tags, ratings and notes sit beside the journal in the user's data folder, and only then pass it to MainWindow. I avoid a hard-coded path here so the store follows wherever the journal already lives.

The store should be in place before the window's constructor runs, because the constructor connects notesChanged and notesEdited and may ask for knownTags. I still need to check what useStore does when the store cannot be opened. Probably it surfaces the failure as the notesEdited error, which the status line reports, and the window still opens. A test should pin down a few things. A fresh library attached to the default journal file reads back notes that were saved earlier. Undoing a notes batch through the store restores the previous notes. A store that cannot be used leaves browsing working.